The test host cannot yet show how a plug-in behaves when memory runs out. Every mxMalloc, mxCalloc, mxRealloc and array creation succeeds, so the error path that MATLAB takes on a failed allocation is never run. Leaks or crashes on that path stay hidden. I want a test to be able to fail one chosen allocation of one call, counting those made by functions reached through mexCallMATLAB. It should get MATLAB:nomem raised from inside the host call and find the call's scratch and arrays reclaimed. It also needs to know how many allocations a call makes, so it can try each point in turn.

In this test file, callFaulty keeps a function-local static unique_ptr filled by openFaulty. openFaulty opens pluginPath("faulty") and only records an EXPECT_TRUE failure when the open fails. ChangedInputIsReported opens its own second copy with the same boilerplate. The benchmark and other test files each have a lambda, a map or a helper function that does the same thing. Now that the shared openPlugin(folder, name) exists, opens each plug-in once per process and throws std::runtime_error saying why, I'd rather use it here too. A small faulty() helper returning a const reference replaces openFaulty, the static, and the duplicate open.

The real need is allocation failure. Plugin::call runs a call to completion and reports a CallResult. Nothing in it makes a host allocation fail, so the unwinding and reclaiming after an out-of-memory error have only been exercised by ordinary mexErrMsgIdAndTxt errors. I'm giving call an extra trailing argument, failingAllocation, after inputCheck. It defaults to 0, meaning no failure, so existing callers are untouched. CallResult gains an allocations count so a test can first measure a call and then sweep it.

Scoping the failure to a single call as an argument is better than a process-wide switch. A global setting would leak into the next call or another test unless every test cleaned up after itself. The failing allocation raises MATLAB:nomem from inside the host function instead of returning NULL, because that is what MATLAB and Octave do and plug-ins are written assuming those functions do not return. The error then travels the same path as any other error, so the existing reclaiming of scratch and arrays covers it.

Counting must be exact and in order. Every mxMalloc, mxCalloc and mxRealloc counts, and so does every array creation: mxCreate*, mxDuplicateArray, and the arrays made by functions reached through mexCallMATLAB. mxArrayToString's internal mxMalloc counts too. The failing allocation itself is counted, so a call that fails at k reports k allocations. A k larger than the count means nothing fails and the call ends as it normally would. The counter has to start fresh for each call, so a refused call leaves the next one unhindered. A failure inside a nested zeros must surface as the outer call's error and not be swallowed by mexCallMATLAB.

The test pins all of this down. An unhindered errorAfterMalloc ends with faulty:boom after exactly 4 allocations: mxArrayToString, mxMalloc, mxCalloc and mxCreateDoubleMatrix. For k from 1 to that count plus one, the checks are:
- the status is error;
- the identifier is MATLAB:nomem up to the count and faulty:boom after it;
- allocations equals min(k, count);
- liveScratchBlocks and liveArrays return to the values taken before the call.

The fault string is created outside the loop, so it sits in the baseline. Then callZeros with [2 3] succeeds with 2 allocations: the mxArrayToString copy and zeros' result. Failing the second one yields MATLAB:nomem, and a following call without failure succeeds. std::min needs <algorithm>.

Outside this file, the plug-in header gains the new call argument, the allocations field and the comment describing what counts. casetools gets openPlugin, with PluginShelf delegating to it and no longer holding its own map. The other tests and benchhost switch to openPlugin. The faulty test plug-in probably needs errorAfterMalloc and callZeros faults if it lacks them, which is still worth a look. The host's allocation functions and mexCallMATLAB route all need the counter wired in.